Our test helper that snapshots a fixture volume only records each item's kind, size and link target. That is too coarse for the coming undo tests. When a run that keeps removed files is cut short and then undone, we must show the volume is back exactly as before. Content, permissions, owner and group must match, not just names and sizes. Existing callers should keep today's cheaper comparison.

treeSnapshot walks the root with QDirIterator, including hidden and system entries. It skips `except` and maps each path to a short description. A symlink is "link" plus its target, a directory is "folder", and anything else is "file" plus its size. Two trees can therefore compare equal when a file's bytes changed but its size did not. They also compare equal when a restore leaves the wrong mode or owner. A test that kills the helper or the command line mid-run and then runs "undo" needs a stricter check than this. I add a `whole` flag, defaulting to false in the header, so the existing "nothing else changed" checks stay as they are.

When `whole` is set, I call lstat on the encoded path. I use lstat, not QFileInfo permissions, because I want the raw mode bits (st_mode & 07777, printed in octal) and numeric uid and gid. Because lstat does not follow links, a symlink gets its own mode and owner rather than its target's. For regular files that are not symlinks, I also append a SHA-1 of the contents, read through the existing fileContents helper. If lstat fails, the plain description is kept. A test should take a whole snapshot before the cut-short run, run undo, and compare for equality with a fresh whole snapshot.